When cif2exp reconverts an experiment, replacing its files is not one step. It removes stale files, renames each finished output into place and moves the old results file aside, each separately. If the program is stopped partway, the experiment is left as a mix of old and new files, with marks that belong to a different structure. Nothing stops vortan from working on the same experiment at that moment, and left-over temporaries from dead runs pile up beside the outputs. I want an experiment's files replaced as a single unit that either completes or is completed by the next program to open the experiment, and every marks file of the old structure moved aside as part of that unit.

Today `PendingOutputs::add` names each temporary as the final name plus ".cif2exp-" and the process id. `commit` first deletes every name in `stale_`, then renames each temporary in order, and throws at the first failure. `move_aside` is a separate step before `commit`. It renames only the results file to the first free FILE.N by link and unlink. Each step is atomic on its own, but the sequence is not. A stop between any two of them leaves files from two structures side by side, and the destructor then removes whatever temporaries were not yet renamed. That loses the rest of the new output, with no record of what was meant to happen.

The fix I want is for the whole replacement to be one plan written to disk before anything is touched, so that a later program can finish it. The removals, renames and moves of marks files all go into a `vesk::UnitReplace` for the experiment's stem, and `vesk::commit_unit_replace` carries it out. `commit` therefore takes the stem. It also takes a `done` callback, so the caller can report what was moved before the plan is removed. Moves are queued through `move_aside_at_commit` instead of happening early. `move_aside` goes away, because moving aside is now part of the plan and its free-name search would otherwise run outside the unit.

The subtle edge is failure during commit. If the plan never reached disk, the temporaries are still ours and the destructor should clean them up, as it does now. Once the journal exists, those temporaries belong to the plan and must survive for the next program to complete it. So in the catch I set `committed_` from whether `vesk::unit_journal_name(stem)` exists, then rethrow. I am not assuming which step failed.

The temporary name moves to `recio::temporary_name`, probably so that vortan and cif2exp agree on the naming. `add` calls `recio::remove_stale_temporaries` first. That is only sound because by then the caller holds the experiment's lock and has completed any interrupted plan. Any temporary left from a dead process is then debris and not part of a pending unit. The comment should say that. `write_cif_source` now builds its text in memory and writes it with `recio::write_new_file`, which reports failure in the shared way instead of through a stream check with errno.

Elsewhere, the converter takes the experiment lock per block before looking at any file. It prints the lines from `complete_interrupted_replace`, gathers all marks files through `marks_files_aside` instead of only the .VORTAN one, and passes the stem and a reporting callback to `commit`. The header comments need updating, and the `move_aside` declaration goes.

Tests should run the real programs. Marks must survive a rerun of the same structure and be moved aside on conversion to another one. Both programs must refuse while the other holds the lock, and a refusal must change nothing. A plan interrupted after its journal is written must be finished by the next run of either program. Temporaries of a process that no longer exists must disappear, and a live plan's temporaries must never be deleted.